The test sources no longer match the project's formatting style. Some lines run past the column limit, a trailing comment has two spaces before it, an `else` body sits on its own line where the style keeps short bodies inline, and a short naming lambda is spread over several lines. Running the formatter over the tests therefore produces noise, and that noise hides real edits in review. I want the test files brought in line with the configured style, with no change to what any test does or checks, so that later diffs show only meaningful changes.

This file holds the full-disk test. `SmallDisk` mounts a sized tmpfs and keeps the `strerror` text when the mount fails. `FullDisk` is parameterised over `FullDiskCase` (a name and the bytes left free), inserts ten products with long descriptions, runs the export, and checks the log, the history entry and the printed summary. All of that behaviour is correct and stays exactly as it is. The only problem is layout. The `QStringLiteral(...).arg(id)` inserts hang `.arg(id)` off the last piece of the broken string literal, and one `EXPECT_TRUE(history[0].contains(...)) << ...` line runs past the column limit. The `leftBytes` comment has two spaces before it. The `else` in `SmallDisk` puts its single assignment on the next line. The instantiation's name generator spreads a one-expression lambda over three lines.

I will reformat to match the formatter rather than hand-picking a style, because the aim is for the formatter to leave these files untouched afterwards. That means accepting its choices even where they look a little odd. The `else error_ = ...;` goes on one line. Each `.arg(id)` drops to its own continuation line under the broken string literal. The `<< history[0].toStdString()` streaming wraps onto an indented line. The name lambda collapses onto the instantiation's last line. Reflowing by hand would probably drift from the tool again on the next run.

The same pass has to cover the other test files, or the repository stays half-formatted. That includes the XML export tests with their long SQL inserts and `startsWith` checks, the headless program tests with their chained `.arg` calls and long `runProgram` argument lists, and the value-fitting tests with the `describeColumn` calls and a spaced trailing comment. The edge case to watch is string literals. Adjacent literals are concatenated at compile time, so the formatter may break a long literal into pieces that join back to identical text. It must never change the content of a literal, and a line break must never slip inside an expected message. In particular, the accented Spanish messages and the `\xf3` escape must come through byte for byte.

No new test is needed, since nothing is meant to change in behaviour. The check is that the whole suite builds and passes as before with the same test names. The `FullDisk` instances must still come out as `RoomForAllButTheXmlSet` and `NoRoomAtAll` through the collapsed lambda. Running the formatter a second time should produce no further changes.